The parameterized damaged-documents sales test currently shows up in test output and filters as Sprzedaz/UszkodzoneDokumenty.../0, /1, /2. A failure or a --gtest_filter therefore gives no hint of which damage scenario is involved. Each instance should carry a readable, valid test name taken from its case description, so failures can be identified and individual scenarios run by name.

Today INSTANTIATE_TEST_SUITE_P for UszkodzoneDokumenty passes only ValuesIn(Przypadki). GoogleTest therefore names the instances by index. PrintTo on Przypadek prints nazwa, but that only shows up in the parameter description, not in the test name. I want to pass a name generator as the fourth argument, built from i.index and i.param.nazwa. The descriptions contain spaces, and GoogleTest names may only use alphanumerics and underscores, so nazwa cannot be returned as is. The conversion goes into a shared helper, kwtest::NazwaPrzypadku, declared in case_names.h, which this file now includes. Other parameterized suites can then reuse it instead of each writing its own lambda. Keeping the index in the name keeps names unique even if two descriptions ever sanitize to the same string.

Long names become unwieldy once turned into identifiers. Inside this suite the word "receipts" is redundant, so I am shortening the nazwa strings while keeping them distinct. Their flags and predicates stay unchanged. The helper still needs to be written and checked. It must map spaces and any other non-alphanumeric character to underscores, never return an empty name, and always produce a result GoogleTest accepts. A small test of the helper should pin down the sanitizing rule and that the index is part of the name.